Dropping a table from the source tree can drop the wrong one: Oracle treats " EMP" or "Twin " as tables distinct from EMP, yet the drop trims and requotes the name. The drop should hit exactly the selected table, and the confirmation should name its schema.

Today GetDropTableSql builds its text from Helper().GetQualifiedName(schema, table). The dictionary tests show that the same qualification turns " SCOTT" and "EMP " into "SCOTT"."EMP" for GetSelectAllSql, so the name is probably trimmed. That leniency is fine for a select, but a drop of " TWIN" then removes TWIN. QuoteName also leaves a name that already holds a double quote unquoted, which passes it on as SQL text. I don't want to change QuoteName, because other callers rely on its behaviour. Instead I'm adding a virtual QuoteExactName on TDBHelper, which returns the name unchanged in the base class. TOracleDBHelper overrides it to wrap the name in double quotes verbatim. It throws std::invalid_argument for a name holding a quote or a NUL, since Oracle names cannot contain either.

The schema is quoted the same way. When the schema is empty, the statement uses the quoted table name alone. DropTable's question should read "Drop table SCOTT.X?" so the user can tell the twins apart. The tests should pin down several things: blanks and case are kept ("Sales "." EMP"), quotes are rejected in both the schema and the table, and dropping " TWIN" and "Twin " leaves TWIN in place.